Several feature sources each carry their own small private helpers for reading a named column from a recordset and for testing a Variant for null or empty. The copies differ in name and signature: one takes a const char*, another a std::string, and one does an index lookup first. They also differ in meaning, since some treat an empty string as unset and some do not. Component should drop its private copies and use the project's common helpers, so there is one definition to maintain and nothing to drift.

Today Component keeps two helpers in its anonymous namespace. IsNullOrEmpty returns true for a Variant that is Null or Empty, and Field reads a column by passing a fresh text Variant to rs->GetValue. GetComponentService uses Field to read QTX_FNO and QTX_FID before converting them with CInt and CLng. Sibling sources repeat the same pattern as Value, IsSet and IsNullOrEmptyText, and the connectivity code has a ValueOf. That ValueOf tries FieldIndex first and falls back to GetValue when the index is negative, so a missing column still raises. I want Component to call one shared ValueOf from modADOUtils and take its null check from NullOrEmpty.h, so every file reads fields the same way.

The main risk is meaning, not spelling. Component's IsNullOrEmpty does not treat an empty string as unset, while IsNullOrEmptyText does. Any remaining caller in Component has to resolve to the plain null-or-empty form from the shared header, not the text form; that needs a check. A local definition left behind would also clash or quietly shadow the shared one, which is why both local helpers go. A test should pin down three things: GetComponentService still feeds the feature number and ID from the current row; a column the rows lack still raises; and an empty-string value is handled as before, meaning it is not treated as null.